Some names in the code hide other names that are still in scope, which makes the code confusing to read and probably triggers shadowing warnings. In the Sheerpane constructor and in FormInput, each name should refer to one thing only, with no change in behaviour.

In the Sheerpane constructor, `pair` is already a callable that builds `linLeft_`, `linRight_` and `linBottom_`. The `name` lambda then takes a parameter that is also called `pair`. Inside that lambda, `pair[...]` means the parameter and hides the outer helper. This works, but a reader can easily take it for the helper, and a compiler with shadowing warnings probably flags it. I rename the parameter to `lines`, which also fits better because it holds two `BorderLine` pointers. Renaming the outer helper would touch more call sites for no extra benefit.

FormInput has the same kind of problem. Its constructor parameter `mouseMoved` has the same name as the member it initialises, so the member becomes `mouseMoved_`, matching `form_`, `renderer_` and `find_`. I also add a comment saying the owner may set the hook later, because that is why it is stored as a reference. The member must be renamed in every use, including the MouseMove handling in `mouse`. Nothing changes at runtime. A test would check that the border lines still get object names like `linTop_0` and `linTop_1`, and that moving the mouse still calls the hook when no button is pressed.